When a POST's parameters cannot be serialized, for example a dictionary that holds raw data, the client appears to send the request with an empty body instead of failing. It should report an error to the caller once and send nothing, so bad input never reaches the server silently.

The client probably ignores the serializer's failure. When it builds a POST body from the parameter dictionary and encoding fails, it still builds and sends the request, so the server gets an empty body. I want request building to stop on that failure and hand the serialization error to the completion once, before any task starts. I will pass the serializer's error through as it is, in the Cocoa error domain, and not wrap it in a network error, so callers can tell bad input apart from a transport failure. I still need to check every path that builds requests. I also make each shared client a deliberately leaked singleton so it is never destroyed at process exit.

The test posts to "feedback" with an `ns::Data` value in the parameters. It checks that the completion runs exactly once and that its error domain is `kCocoaErrorDomain`. It then keeps the main loop running for a short time and confirms that the server received no requests and that no second callback arrived.